Setting a node's text or an element's attribute value accepts anything it is given. Invalid UTF-8 or characters that XML 1.0 forbids can end up in the document. Such text should be refused with a clear error that names the offending byte or character. It should never be silently written.

Today TXMLNode::SetNodeText hands the caller's bytes straight to xmlNodeSetContent. SetAttributeValue only checks that the node is an element before calling xmlSetNsProp. Neither checks the text. A stray invalid byte or a control character such as U+0001 goes into the tree. It probably surfaces later as a broken save or a document nobody can read back. The text helpers now have a CheckXmlText that fails with binding::Error. It reports the first invalid UTF-8 byte with its position, or names any character XML 1.0 disallows: controls other than tab, LF and CR, plus U+FFFE and U+FFFF. The cleanest fix is to call it at both entry points before anything is written. I won't run the text through ValidUtf8 instead, because that replaces bytes and so writes text other than what the caller gave.

Order matters in SetAttributeValue. The element check stays first, and the text check comes before xmlSetNsProp, so attributesBuilt_ is untouched when the call throws. Empty text still passes. Any caller that converts from UTF-16 or the local 8-bit encoding probably needs to use XmlTextFromUtf16 or XmlTextFromLocal8Bit, and I should check those call sites. Tests should cover several cases. Invalid UTF-8 in either setter throws, and the message names the byte and its position. A control character or U+FFFF is refused. Tab, LF, CR and a real U+FFFD are accepted. A failed setter leaves the existing text or attribute unchanged.